When the remote file being merged is a sync tool's conflict copy, a save today rewrites that copy and also creates a .LastMerge file beside the local file. The sync tool then spreads both to every device. The save should leave the conflict copy untouched and write no .LastMerge copy in that case. The confirmation after saving should name only the files that were actually written.

Right now MergeRun::save builds SaveInputs from the host, file system, paths, docs, pieces and random source. GuardedSave always treats remote, local and the unedited copy as targets, and creates local + ".LastMerge" when the run has no unedited copy. The review window in frmMain hardcodes that same list of three paths for the "saved" message. So when the remote file is a sync conflict copy, it gets overwritten and a new file is made in a synced folder. I'll add remoteIsSyncCopy(), which calls isSyncCopyOf(local, remote), and pass it into SaveInputs along with m_remoteLost. That lets the save skip those targets, and the lost count can probably feed the later delete-copy question.

The UI and the command line shouldn't each work out the file list again, so I'll add savedPaths(). It always includes local. It includes remote only when the remote is not a sync copy. The third entry is the unedited copy when the user gave one, otherwise .LastMerge, and that one is dropped only in the sync-copy case with no unedited copy. Tests should check savedPaths for every combination of sync copy and given unedited copy. They should also check that a sync copy's bytes stay unchanged and that no .LastMerge file appears.